This test driver pulls in the tunnel's health-check header only to learn the name of the environment variable that points the connectivity check at a local page. The test side should own that name, so the driver stops depending on health-check internals while still steering the check to the local test server.

Right now main() includes tunnel/healthcheck.h solely for healthcheck::urlOverrideVariable. It inserts that variable, with a loopback generate_204 URL on the local server's port, into the environment the fixture builds. The health-check interface is being reworked; checkTunnelHealth now takes a profile structure rather than a path. So the variable name probably should not stay a public part of that header. Every test that sets the override already includes tunnelfixture.h, and the fixture already supplies the service root and environment. That makes TunnelFixture the natural owner of the name. I add TunnelFixture::checkUrlsVariable, drop the include, and leave the rest of the environment setup as it is.

The risk is drift. The fixture's string has to match exactly what the helper reads, or the check quietly falls back to the real URLs. The checkUrlsOverride test, which now sets the override through the fixture's constant, should pin that down. One edge case: an empty value reads as unset. The other drivers and tests that used the old constant need the same switch.